When automatic routing is turned on for a diagram, a wire finished with the arc tool between two ports should come out routed, as horizontal and vertical segments from the source port's connection point to the target port's connection point. Undoing it should take a single step named "Finish Arc", so that one undo removes the whole wire, routing and all.

The arc tool starts an arc on one port and completes it on a second. With auto-route mode set through SetAutoRouteModeAndMethod(1, 1), a wire finished this way should be routed by the cell router, which the other tests show exists. The test I plan begins with StartAt on an output port and then StartAt on an input port. It checks that the arc is complete, that it has at least three points, and that each pair of neighbouring points shares an x or a y. It also checks that the ends sit exactly on the two ports' ConnectionPoint values. If routing ends up as its own undo entry, then undoing once leaves a wire that is complete but unrouted, which is confusing. So the test also requires that the next undo command name is still "Finish Arc".

For edge cases, the endpoints have to stay on the port connection points even though the cell router works on a grid, probably a step of 10. Otherwise snapping could move them off the ports. I still need to check how the tool's finish path calls the router, and that the router's changes land inside the same undo record. The test resets the route mode to 0, 0 at its end so that other tests are not affected. It does this with a plain call, though, so if an earlier ASSERT fails the reset is skipped.